Admission of runs is too crude for a busy service. Each visitor may have only one run in flight, the next is refused with "one run at a time", and the shared queue does not care whose runs it holds or how expensive they are. So one heavy user can fill every slot, cheap runs sit behind long ones, waiters whose client has hung up keep their place, and stopping the service leaves requests blocked. I want slots shared fairly between clients, weighted by recent and estimated run time. A client should be able to queue several runs up to a limit, cheap runs should get through quickly, and waiting should end on hang-up, on timeout or on shutdown.

Today `run_slots` is a counter and a condition variable. `acquire()` takes a slot when `busy_ < running_` and nobody is queued. It returns false when `queued_ - handed_` has reached `waiting_`, and otherwise it sleeps on `freed_` until `release()` increments `handed_`. A freed slot is never dropped, but which waiter wakes is up to `notify_one`, so the order is arbitrary, and no waiter knows who it is or what it costs. Fairness comes only from the executor's per-client claim, which refuses a second concurrent run outright. That is the only handle on a greedy client, and it is also what makes honest users resubmit.

The fix is to give the queue identities and weights. Each request carries a client, an estimated cost in seconds, a maximum wait and an optional hang-up probe. For each client I keep a small `usage` record: the decayed run time actually used (halving every 30 seconds), the count and cost of its runs in flight, and the count and cost of its waiting runs. A waiter's key is its client's decayed use, plus the client's running cost, plus the cost of that client's earlier waiters, plus its own cost. A freed slot goes to the lowest key, and equal keys go to the earliest arrival. That tie-break holds because `queue_` is in arrival order and the comparison is a strict `<`. Keys change with time and with every release, so I recompute them in `waiting_keys` at each hand-over rather than keeping a heap. The queue is bounded, so a linear pass is cheap. A plain FIFO or a round robin would be simpler, but neither keeps a client with a lot of recent run time from winning on arrival order alone.

When the queue is full, I don't refuse the newcomer outright. I compare its would-be key with the heaviest waiter's key. If the newcomer is lighter, it takes that place and the displaced waiter wakes with a refusal. A per-client cap on waiting runs stops one client from filling the queue before fairness applies. A few extra slots take only runs whose cost fits `fits_lane`, so a cheap run can start even when the regular slots are full and the queue is not empty. A regular slot, though, is taken directly only when nobody waits, so the arrival cannot jump the queue.

The edge cases need care. The waiter lives on the acquiring thread's stack, so every way out has to remove it from `queue_` under the lock first. That covers hang-up, deadline, displacement and `close()`. `hung_up` may touch a socket, so I call it with the lock released and then recheck `state`, because a grant or a displacement may have landed in the meantime. Waiters wake every 20 ms to poll. When `hand_over` finds no eligible waiter, `release` decrements the counter for the kind of slot freed: a quick slot cannot go to an expensive waiter. The running and waiting costs reset to zero when their counts reach zero, so floating-point drift cannot leave a phantom charge. Clients idle with decayed use below 0.01 s are dropped, so the map does not grow forever.

Other parts need to follow. The header needs the result enum, the request struct, the lane settings and the new signatures. The executor needs to build the request from `estimated_seconds`, pass its time limit as the maximum wait, probe the client socket, map each refusal to a state, and close the slots on stop. The client-busy message now means "too many waiting". The slot holder probably needs to carry the client, cost, used time and kind through to `release`, which still needs a look.

Tests should pin down several things. A light client's waiter beats a heavier client's earlier waiter, and equal keys keep arrival order. A full queue displaces the heaviest waiter only for a strictly lighter arrival. The per-client cap returns the client-full result. A cheap run takes a quick slot while the regular ones are busy, and an expensive one never does. Hang-up and deadline each remove the waiter. `close()` refuses every waiter and every later request. `busy()` and `queued()` count correctly throughout.